When a motor is picked from the motor database, each field is read loosely. A value like "5,5", "ca. 400" or "50 Hz" quietly becomes 0 or just its leading digits, and the wrong number is written to the parameter set with no warning. Only fields that are wholly a whole number should be taken. Any other field should leave its parameter as it was and be named to the user. Quoted names and fields, as spreadsheets write them, should be read as their content.

Today TFrm_Mot::B_OKClick applies the line itself. It splits the line with SplitFields, stores fields[0] as SelectedMotorName, and writes StrToIntLoose of each non-empty header field into all four values of the column parameter's first description. The list box shows the name by cutting at the first ';', so a quoted name keeps its quotes. The loose read is what turns "5,5" into 5 and "ca. 400" into 0.

I'll move the apply step into param_set as ApplyMotorLine, declared in the header, so it can be tested without the dialog. It splits with SplitMotorFields, which probably handles quotes, and reads each field with StrToIntStrict. It refuses anything outside INT32_MIN..INT32_MAX and returns the refused fields, each with its param and text. A field whose parameter this master does not have is skipped, not refused. The dialog then warns with Texts(701) and lists each refused field. The list box should split the name the same way. The test should pin down unquoting, a doubled quote inside a field, a ';' inside a quoted name, surrounding spaces, 0x and $ hex, INT32_MIN, 4294967296 being refused, and that a refused parameter keeps its old value.